The record store's value vocabulary is confusing. Values read from packed records are called "cells", as in TdxCellView, Cells(), CellsPerRecord, ForEachCell and a slot's Cell index. "Value cell" also names the per-field TdxMemFieldRec objects. Someone reading SaveDelimited, the text search helpers or TdxMemField cannot tell whether a "cell" is a decoded stored value or a field record. The wanted outcome is one consistent vocabulary: stored values are read from the record store by column, and "cell" refers only to TdxMemFieldRec. Behaviour must stay exactly the same.

Today SaveDelimited works on the store's "cell" vocabulary. It sizes a buffer once by FStore.CellsPerRecord() and, for each record, fills it through ForEachCell on the record view. It then pulls each field's text with CellText, using the slot's Cell index. The search code uses the same words: CellHolds, and FStore.Cell(position, slot->Cell). So do the packed decoder and TdxMemField's CellData, CellHasValue and SetCellHasValue. But these things are not cells. They are decoded values found by column inside a packed record. The word "cell" also covers TdxMemFieldRec, so the name does not tell the two apart. That is the problem.

I am renaming the whole family rather than adding comments. TdxCellView becomes TdxStoredValue. TdxCellSource becomes TdxValueSource. The slot's Cell field becomes Column. CellsPerRecord becomes ValuesPerRecord. Cells and Cell become Values and Value, ForEachCell becomes ForEachValue, CellText becomes StoredText, and TdxColumnCells becomes TdxColumnValues. In TdxMemField, FCellIndex becomes FColumnIndex, and the accessors become StoredData, StoredHasValue and SetStoredHasValue. A comment alone would leave "cell" naming two unrelated things in every call site. The file header gets a note that "value cells" now means TdxMemFieldRec. In SaveDelimited the lambda parameter also changes from `cells` to `record`, because it is one record view. Its comment now says values are read from the record store.

This must not change behaviour. The same columns are decoded in the same order, the text rule stays the same (bytes up to the zero byte, at most Size), and the loop over filtered and unfiltered records is untouched. The risk is incomplete renaming across files: the record store header, the packed decoder, the field code and the search helpers all have to move together, or the build breaks. Any other callers of the old names probably need a look too. The existing delimited-save and search tests should pass unchanged, and that is what the change needs to pin down. I add no new test, since nothing observable changes.